A stop request that arrives as a run is starting can be lost. The start clears the job's flags, so a stop made just before that point is wiped and the conversion runs on to the end. The run-control tests should pin the wanted behaviour: such a run stops at its first round and ends unfinished, with exactly one termination event, whether it runs on a worker or on the caller's thread. Stops and terminations raced from several threads against a job that never started must also end it exactly once. And the stop-while-paused test must not pass without the pause ever taking hold.

The run-control tests exercise Stop, Pause and stop_or_terminate on a TCustomFFmpeg job and count termination events through a watch. StopWhilePausedResumesAndEnds waits in a loop until the job is paused or has already terminated. It then stops the job and checks that it is neither paused nor finished. If the job ended before the pause took hold, the loop exits and the checks after it mean little. I want an assertion that the job really is paused before Stop(true) is called, so the test cannot pass by accident.

The concurrent-stop test only covers a job that was started and is running. It also checks the termination count only after the job is destroyed, so a termination that happens in the destructor is enough to pass it. The harder case is a job that never ran. There, stop_or_terminate has to make a termination thread itself, and several callers race to make it and to wait for it. I extend the test to run both cases. Each pass builds its own job and its own TRunWatch, because the fixture's shared watch would mix counts across passes. In the never-started case every thread calls stop_or_terminate, since Stop on an unstarted job is not the path I mean to test. I check the count is 1 right after the threads join and again after reset. The first check shows the join itself ended the job. The second shows that destroying the job adds nothing.

The bug I mean to pin is a stop request lost at the start. The start clears the job's flags, so a Stop made before that clearing is probably wiped, and the conversion runs to the end. The latest moment before the clearing behaves the same as before the start at all. So the test calls Stop(false) before StartConvert, which makes the race deterministic without timing tricks.

I run it in both modes. On a worker, StartConvert(true) must return a thread, and I resume it and wait for the end. On the caller's thread, StartConvert(false) runs inline and returns nullptr. In both modes I then call Stop(true) and expect the job not finished, no fatal exception and exactly one termination. I check the output only when it decodes, since a run stopped at its first round may leave no usable file. When it does decode, it must be shorter than 10 s of the 20 s input, which shows the conversion did not run to its end.

The fix itself belongs in the start path of the engine. The likely approach is to keep a pending stop across the reset, or to clear the flags before the run can accept requests. That code still needs a careful look. The tests say only what must hold: a stop that comes before the start is honoured, the run ends once, and it ends unfinished and without a fatal error.